The SVG reader walks elements recursively and puts no limit on nesting depth. A file with very deeply nested elements, say tens of thousands of groups, can run it out of stack. Past some sane depth it should stop drawing and give one located warning, not crash.

Today SvgDocument::Element checks only whether the element is silent or foreign, builds a child DrawContext with Enter, and then recurses through Children, NestedSvg, Switch and the rest. Each nesting level costs stack frames, so nesting depth is bounded only by the input. Text content with nested tspans probably recurses too, and whether the element-depth count also covers that path still needs a look. There is already a kMaxUseDepth for use references. I'd rather not reuse it for this, because that limit is about reference chains, not structure, and 16 is too low for real drawings. So I'm adding a separate limit of 256 and tracking the level on DrawContext, which the recursion already passes along. That means DrawContext needs a depth field that starts at zero.

The check runs before Enter, so elements over the limit get no processing at all. The warning fires only when parent.depth equals the limit exactly, so one overflowing branch gives one warning per cut-off element at that level, not a flood. A test should nest around 100000 groups with a rect inside, and tspans inside text, then check that reading still succeeds. It should pin the single warning text with its line and column at the first cut-off g, and check that no shapes are drawn.